Choosing a language currently copies the chosen language file over lang.cfg without checking that it can be loaded. A broken or incomplete language file then becomes the active language, and every later start of the program fails on it. An unloadable language file should be refused with a clear message, and lang.cfg should be left as it was.

Today chooseLanguage reads the source language file first, so a missing file throws before lang.cfg is touched. It then deletes lang.cfg and writes the new bytes. Nothing checks that those bytes parse as a language file, so a malformed file is still installed and breaks every later start. There is also a window, between the delete and the write, with no lang.cfg at all. I plan to run parseLanguageFile on the bytes before writing, parsing into a copy of app.ctx.lang so that the live tables do not change when the parse fails partway. I will catch LanguageFileError and throw it again with a bilingual note saying lang.cfg was left unchanged, and leave the dialog to runHandler.

I will drop the deleteFile call. The new comment relies on writeFileBytes writing through a temporary file and a rename, and I still need to confirm that it does. Tests should check three things: a malformed language file leaves lang.cfg byte-identical and the message contains the note; a missing file still leaves lang.cfg alone; and a valid file replaces lang.cfg.